Backup and restore fail in several ways users meet. A database file whose name does not end in ".mdb" backs up into an archive that restore then refuses. A failed backup or restore reports the path of a temporary work file rather than the archive the user chose, and on a full disk it can leave that partial file behind. Restore trusts the entry's declared size and leaves extracted leftovers when it refuses an archive. AES archives written by other tools with a CRC of 0 do not restore. All of these should work, or fail cleanly with the user's own file named.

Today the backup test only checks that these things throw. A "../../evil.mdb" entry that holds no database raises some Exception, but nothing checks what it says. In the support code, CheckProgramDatabase lets a failed connection.Open propagate unchanged and otherwise reports "The archive holds no database of this program" with no path. ZipArchive builds every message from Path, which during a restore or backup is probably a work file, not the archive the user picked. So the user is pointed at a file that no longer exists. I want every error to carry the user's archive path, and I want the tests to say that no ".restore" or ".backup" name leaks into the text.

The naming problem probably comes from BackupEntryName accepting only entries that end in ".mdb". A database called "abc" or "contacts.db" is stored under its bare name, and restore then refuses it. The fix is on the backup side: append ".mdb" to whatever the file is called, giving "abc.mdb" and "contacts.db.mdb". Relaxing the check on restore would loosen what counts as a backup. I pin both names in a loop and check that the restored titles match the source. The "is no backup" case gets a check too. The WrongBackupArchive message should begin with "ZIP-ERR\n" and carry more after it, so a caller can tell the cause apart and still show a reason.

For a full disk I use the existing FileSizeLimit fault with 64 KiB. The backup must throw, its message must not mention ".backup", and the folder must hold only "sample.mdb" afterwards. The database itself must still show its 10 titles. Making that hold needs work files that remove themselves, SQLite journals included, when an operation unwinds. That is why the compaction side gets a reserved work file beside the target that goes away unless kept, plus an fsync of the file before the rename counts and of its folder, whose failure the rename survives. The shared cleanup sits behind a leftovers header that this test also includes.

Restore should not write past the size the entry declares. To test that without a hand-made archive, I need a small helper that edits a saved archive in place. It should set the declared size or the CRC, flip a byte at an offset, and report where the entry's data starts. With the declared size lowered by 4096, restore must throw and leave the settings folder empty. The same emptiness check is what shows that a refused restore cleans up what it extracted.

AES entries of the second kind may carry a CRC of 0, with the authentication code vouching for the data alone. Libzip probably rejects these on its CRC check. The ZipArchive side therefore derives the AES keys itself (PBKDF2 with HMAC-SHA1, 1000 iterations, a 2-byte verifier, a 10-byte code) so it can verify the code on its own. The risk is accepting damage, so the tests pin both directions. A zeroed-CRC backup restores, and a wrong password still fails. After a byte is flipped inside the ciphertext, at the data offset plus salt, verifier and 5000 bytes, restore must fail and leave only the earlier "backup.mdb".

Other tools also compress before they encrypt, so I build a deflated AES-128 entry directly with libzip and zero its CRC. ExtractEntry must return the exact text. After one flipped byte, past the 8-byte salt and 2-byte verifier, it must throw and leave no extracted file.